The settings widgets share one catch-all controls header that mixes styling helpers, common widgets and thread fields. Its core text helpers also sit under a generic "shell" folder. Split it so each file pulls in only what it uses, and give the thread-colour lookup one shared name that the app also uses.

Today the add-thread sheet includes the catch-all controls header and the core settings text from the shell folder. It turns a prefill's colour text into a QColor with threadColor, which takes an optional hex string and returns an optional QColor. The status icon does its own parsing through ThreadColor::fromHex and then converts RgbColor by hand, so the same job is done two ways. I want a single colorFromHex that returns an optional QColor and that both the app and settings code call. This sheet then just swaps threadColor for colorFromHex and keeps the value_or fallback to the picker's current colour.

For the includes, this sheet only needs the styling helpers and the thread fields (steps, priority, colour), not the common widgets. So I include Style.h and ThreadFields.h and point SettingsText at core/settings. The prefill path is the edge case worth a test. A valid hex should set that colour, and a missing or unparsable hex should keep the picker's default.